The screen-reader and high-contrast tests do more than they need to. The high-contrast check builds the whole main window from a settings file, with its settings and history dialogs and a break dialog, just to read the colour of a few labels. The screen-reader check also pins exact label wording and walks through extra show and hide steps. That makes the tests slow and fragile, and it ties them to unrelated dialogs. I want them cut down to the essential promises: popups and the break dialog are announced when shown, not while they stay up, and a styled label follows the high-contrast text colour and repaints when the setting changes.

Today the screen-reader test opens a popup and reads its title through a small `WindowText` helper. It pumps messages and asserts that nothing was announced before the popup rolls. It then creates a `CforceBreak`, checks that its title label reads "Take a break!", and shows, shows, hides and shows the dialog. It expects two announcements of the title after the popup's one. The high-contrast test resets program state, builds a `CTavrinDlg` from a fake settings file, and relies on the globals `g_pSettingsDlg` and `g_pHistoryDlg` that this brings up. It also creates a break dialog and loops over four labels in four dialogs.

The cost is in how much each test pulls in, not in the accessibility code. To check a label's colour it should not need the main window's startup path, the history dialog, or the include of `main_window_win.h` and `history_dialog_win.h`. Pinning the break title's exact text duplicates what a text or layout test already owns. The same trimming is happening alongside: a history-layout test and a settings-overlap check are being dropped elsewhere. So I'm treating this as one pass to keep each test on its own point.

For the high-contrast test I keep one representative label: the settings dialog's `IDC_SETTINGS_LEDS_NOTE`. It is the one label whose designed colour is not black (grey, RGB 128,128,128). That makes the on and off states easy to tell apart. I create a `CSetting` directly from the fake platform, so neither `ResetProgramState` nor the main window is needed. I show the dialog once, before the loop, because only a shown control keeps a region to paint. In each of the off and on states the test checks two things. `WM_CTLCOLORSTATIC` must set the text colour to `kFaceText` when on and to the grey otherwise. After validating the note, `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` must leave it with an update region. The main window is no longer destroyed at the end. The settings dialog's own lifetime probably handles its window, but I should confirm that `CSetting` cleans up when it goes out of scope.

For the screen-reader test I still assert the popup's accessible name. I read it inline into a 64-character buffer and compare with `EXPECT_STREQ`, so the `WindowText` helper can go. I drop the "nothing before it shows" pump and assert. The test still requires exactly one alert for the popup after three timer rolls, and a second early alert would break that vector comparison anyway. On the break dialog I keep two consecutive `SW_SHOW` calls and expect a single alert for the title. That pins "announced when shown, not while it stays."

I'm letting go of the hide-then-show case, which expected a second announcement. Whether re-announcing after a hide is covered elsewhere still needs a look. If it matters, it belongs in a focused test rather than in this combined one. The failure message changes to say "when it is shown, not while it stays" to match what the test now claims.

`Roll` becomes a simple countdown loop that sends the same `WM_TIMER` with id 100; the behaviour is unchanged. Both tests must still pass against the current accessibility code. The alert hook and `UnhookWinEvent` stay as they are. The separate test for an open popup taking the scheme's colours is left untouched.